When a telnet session floods output, one pane update can insert a huge chunk, up to 200,000 characters, in one go, and that can be thousands of short lines. The window freezes while this happens. Each update should do a bounded amount of work so the UI stays responsive. Plain text without escapes should also be filtered more cheaply.

Right now PaneFeed::take only limits a batch by characters. It always takes at least one whole block and keeps adding blocks while the running sum fits maxChars. TelnetTab::updatePane calls it once with kPaneCharsPerUpdate. The expensive part of inserting into the document probably scales with the number of blocks as much as with the number of characters, so a budget in characters alone lets many short lines through at once. I'll add a maxBlocks argument to take. A negative value means no limit, and the first block is still always taken. updatePane will then loop over small slices of characters and lines until nothing is pending or a time budget runs out. A fixed time budget adapts to the machine better than a single bigger or smaller constant would. flushPane passes -1 for both limits.

Separately, EscapeFilter::feed walks every byte even when it is in Text state and the chunk has no ESC. In that case it can return the bytes unchanged. The split-take test should alternate character-only and line-limited takes and check the result is identical. The burst test should still see exactly one contentsChanged, so it needs fewer reads to fit one slice.